The download list model's source file no longer compiles. The function that requeues rows whose files have disappeared ends with its return statement but never closes its body. Every member function after it (earlier-copy facts, id lookup, placing notes, state changes, the totals and arrivals texts, column titles, icons, row bookkeeping and key lookup) is therefore read as nested inside it, and the compiler rejects the file. The file should build again, with each of these functions a proper top-level definition and no change in what any of them does.

Right now `requeueGoneFiles` counts and returns `requeued`, and then its body simply continues. The opening brace is never matched before `setEarlierCopyFacts` starts. Everything from that point to the end of the section is indented one level deeper, as if it lived inside that function: `findId`, `notePlacing`, `setState`, `countInState`, `totalsText`, `arrivalsText`, `isWebPageType`, `isErrorRow`, `columnTitle`, `cellText`, `stateIcon`, `tally`, `reindexFrom`, `nextWaitingRow`, `refreshPositions`, `findKey` and both `cellRef` overloads. C++ does not allow a qualified member function definition inside another function's body, so the translation unit fails at the first of them. The indentation looks like a formatter faithfully following the broken brace structure rather than a deliberate choice.

The cause is a single missing closing brace right after `return requeued;`. The fix that matches the intent is to close `requeueGoneFiles` there and bring every following definition back to file scope at the normal indentation. Another option is to leave the text alone and fix it with a stray brace somewhere later, or to accept the deep indentation. That would hide where the real boundary is and leave the layout misleading for the next reader, so I will re-indent the whole run so the structure reads correctly. I will also tidy the `cellRef(DownloadItem & item, int column)` signature to the usual `DownloadItem& item` spacing, since I am touching that line anyway. The stray spaces are only there because the formatter was confused.

None of the bodies should change. Each function keeps its exact logic. `setState` still updates the tallies, clears `intent` when moving to Downloading, lowers `m_waitingFrom` when moving to Waiting, and emits `dataChanged` for the name column with the decoration and state roles. `nextWaitingRow` keeps its fast-path mark. `refreshPositions` still resets `m_staleFrom` to the int maximum. The Chinese status and column strings must stay byte-for-byte identical. Re-indenting is mechanical, but I need to watch that no line gets dropped or duplicated while moving the blocks.

The extra brace has to balance somewhere. Because the old text nested everything, there was probably an extra closing brace further down the file that ended `requeueGoneFiles` after all the nested definitions. That spot still needs a look: once the new brace goes in after `return requeued;`, any such trailing brace becomes unmatched and must go. Other parts of the file, and the header, should not need changes, because the declarations were never the problem. I should still confirm that every definition here has a matching declaration, so the build is clean and not just past the first error.

A few edge cases are worth keeping in mind while checking the bodies. `countInState` returns 0 for slot 0 rather than indexing into it. `stateIcon` also returns an empty icon for slot 0 and caches the drawn icon in the mutable `m_icons`. `reindexFrom` clamps negative rows to 0 before lowering both marks. These are existing behaviour and simply need to survive the move unchanged.

For verification, the main check is that the file builds. Beyond that, existing tests that touch the model should still pass. A small test worth having calls `requeueGoneFiles` and then a function defined after it, such as `findId` or `setState`, on the same model. That would catch any future brace slip, since the suite would no longer build or would behave oddly. It should also pin down the `totalsText` and `arrivalsText` output for a known mix of states, so the text is confirmed untouched.